When the program shows an error box, such as the one for a file that cannot be opened, the box can end up beneath other programs' always-on-top windows and without the focus. The program then looks frozen. Error boxes should come up on top and take the focus.

ShowMessageBox finds an owner and disables the rest of the program through TModalScope. It then hands the caller's flags to MessageBoxFunction unchanged. The open-failure test pins those flags at MB_OK | MB_ICONSTOP. On Wine, a box owned by a window outside the always-on-top band stays under other programs' topmost windows. The main form gives up that band while the box is up, so the box can be hidden, and the program seems hung.

When ModalsOnTop() holds, I OR MB_TOPMOST and MB_SETFOREGROUND into the flags. MB_TOPMOST alone is not enough on Wine, so I also install a scoped thread CBT hook for the duration of the call. On HCBT_ACTIVATE it moves any "#32770" dialog that is not already topmost to the top. Using an RAII holder means the hook is removed on every path out of the call. The open-failure test must now expect all four flags on the recorded box, with the caption still "Varrow". The window should keep working afterwards, so a later drop still lists its digest.